The graph-drawing benchmark only measures our polyline reduction against a plain anchor, so we still can't say whether the program draws a whole plot faster than an established plotting library. I want the benchmark to also time the complete picture (frame, grid, ticks and curve) for the same points at the same size, once with our painter and once with QCustomPlot (Debian's Qt 6 build, with its shipped defaults). The goal is for ours to be the faster. When QCustomPlot isn't available at build time, the benchmark should still build and run, and it should say plainly that the comparison was skipped.

Right now the benchmark file has the polyline benchmarks, including BM_PolylineAnchor. Its main hands QGuiApplication to tessel::bench::RunBenchmarks. That setup only checks our column reduction against a naive polyline. It doesn't measure what a user actually sees, which is the full graph rendered into an image. It also has no outside reference point. I want a peer comparison: the whole picture drawn by our painter and by QCustomPlot, using the same points from Shared() and the same size as s.img.

On our side, each iteration makes a fresh RGB32 QImage of s.img's size, opens a QPainter on it and calls RenderGraph over img.rect(). Allocating the image inside the loop keeps things fair, because QCustomPlot's toPixmap also lays out and paints into a new pixmap on every call. On the QCustomPlot side I copy s.x and s.y into QVectors once, outside the timed loop. I add one graph with a 1-pixel red pen, pass the data as already sorted, and set the axis ranges from s.g's XAxis and YAxis RangeMin/RangeMax so both plots show the same window. I leave adaptive sampling at its shipped default, since that is the library as people use it. Turning it off would make the peer look slower than it really is. Both benchmarks report kPoints items per iteration so their throughput numbers compare directly, and DoNotOptimize on img.bits() and pic.cacheKey() keeps the work from being optimised away.

QCustomPlot is a QWidget, so the benchmark can't run under QGuiApplication any more. I switch both the include and the RunBenchmarks template argument to QApplication. The QApplication switch applies whether or not QCustomPlot is present. That is harmless, and it keeps a single main instead of two.

The library may be missing, so everything that touches it sits behind TESSEL_HAVE_QCUSTOMPLOT: the include, the benchmark, and its registration. The build system still needs to define that macro when it finds the Qt 6 QCustomPlot and link against it. That part isn't here yet and needs a look. When the macro is absent, main prints a message to stderr saying the peer was left out, which is why I need <cstdio>. That way a missing comparison is visible instead of silently absent. What a run should establish is that both picture benchmarks appear when the library is there and only ours appears, plus the notice, when it isn't. The comment at the top describes the goal so that a regression against the peer is obvious.